Two things are missing from the options tab. When the reader is plugged in, the program can back up its database but cannot load it, so the user always has to go through the menu to open it. Exports also always land in the program's own results folder, with no way to send them somewhere else. I want an option, on by default, to load the reader's database when it connects, and a way to pick the results folder, with the choice shown on the tab. Both settings should be kept between runs and cleared by "reset options".

The options tab is a stack of checkboxes placed by absolute geometry. There are the export format and separator controls, then "back up the reader's database when it is connected" at y 164, the execSQL console box at 192, "skip deleted highlights" at 218 and "chapter titles from table of contents" at 244. The reset button sits at 276. Each box has a default in SetDefaults, a key under "options/" read in Restore and written in Save, and a place in the explicit tab order. There is nothing for loading on connect and nothing for where results go.

For the new checkbox I follow the backup box exactly. It goes directly under the backup box, since both are about what happens when the reader connects. It has a LoadOnConnect() accessor like BackUpOnConnect(), defaults to checked, and is stored under "options/loadOnConnect". Fitting it in at y 190 means moving the console, skip-deleted and chapter-titles boxes down one row each, to 218, 244 and 270. The tab order has to pass through the new box between the backup box and the console box. The connection handler will read LoadOnConnect and load only when nothing is loaded yet, so a database the user opened is not replaced. That logic belongs there and not in this tab.

For the results folder I use a "results folder..." button with a label beside it. I prefer this to a line edit: a typed path could be half-finished or wrong, while a folder dialog gives only real folders. I put the picking in ChooseFolder next to ChooseFileToOpen. It reuses OpenFileRequest with folders set and goes through the same replaceable handler, so tests can answer it without a real dialog. The button sits at y 300. The label starts 10 pixels past the button's right edge and runs to x 560, at y 304 so its 17-pixel height lines up with the 25-pixel button. The reset button moves down to 334. In the tab order the folder button comes after chapter titles and before reset, and its click goes through the same guard as the other handlers.

An empty folder means the default, so I keep the value in m_resultsFolder and update it only through one setter. That setter also fills the label: "the program's results folder" when empty, otherwise the path. The tooltip is the path, so a long path cut off by the label can still be read. Cancelling the dialog returns an empty string, and that must leave the current choice alone rather than clear it. Clearing happens only through "reset options", which calls the setter with an empty string. Restore falls back to the current m_resultsFolder when the key is missing, so older settings files keep the default. Save writes the string as it is, including when it is empty. The code that builds the export path probably needs to use this folder when it is set; that still needs a look.

On the edges: the dialog starts at the current folder, which is empty for the default, and the platform dialog copes with that. The label's width is worked out once from the button's size hint, so a wider button just makes the label narrower. 

A test should check the defaults after construction and after reset: load-on-connect checked and the folder empty, with the label showing the default wording. It should check that both values survive a Save and Restore through QSettings, and that an older settings file leaves them at their defaults. Using a fake open-file handler, it should confirm the handler gets a request with folders set, caption "results folder" and the current folder. A returned path should update the label and tooltip, and an empty return should change nothing. The tab order from the backup box through to reset should be pinned too.